`trawl saved` prints each saved search's name, path and spec exactly as stored. The saved-searches file can be written by anyone, so control characters or line breaks in those fields reach the terminal raw and can garble the display. The same goes for its error messages. On a terminal, these fields and messages should appear escaped. When piped, they should stay exact for scripts.

Today `RunSavedCommand` writes `record.name`, `record.path` and `record.spec` straight to `out`, tab-separated, and writes its two failures as `"trawl: " << ...`, with the second one embedding `store.fileName()` and the store error. Other commands are moving to a shared `PrintError` and to `Shown`, which is keyed to whether the stream is marked as a terminal in `Main`. So I bring this command in line rather than inventing its own escaping. Raw bytes stay untouched when stdout is a pipe, which keeps the listing usable by scripts.

I escape each field separately, not the whole line, so the tab separators and the trailing newline stay real. `RecordOptionsText(record.sw)` is built from switches, not file text, so I leave it alone. It is probably plain, but worth a glance. I add a short comment explaining why the fields are escaped. A test should pin down two things. First, a record whose name holds a newline or escape byte lists escaped on a terminal-marked stream and verbatim otherwise. Second, the unreadable-store error goes through the same `trawl:` prefix.